The Wine DTR probe that decides whether serial-pair tests should skip is copied word for word into two test files, the ATChannelPair and SerialPortPair tests. It should live once in the shared COM-pair test support, so fixes land in one place and new tests can reuse it.

Today the ATChannelPair and SerialPortPair tests each carry a file-local dtrUnusableUnderWine. Both copies do the same thing. They look up wine_get_version in ntdll to detect Wine, then open the named port. If EscapeCommFunction(SETDTR) fails on that port, they report it unusable and the test skips, because SerialPort's connect needs DTR raised. Off Windows the function returns false. The two copies can drift apart. The shared support already owns comPairs and VELA_REQUIRE_COM_PAIRS, so this probe belongs beside them. I also considered folding it into the macro, but some callers check pair[0].a after fetching pairs, so a plain function is the smaller step.

I'm moving the body unchanged into namespace testsupport. I'm declaring it in the support header with the explanatory comment, plus a note that it is always false elsewhere. The support source needs windows.h under _WIN32, next to its existing non-Windows includes. The callers switch to testsupport::dtrUnusableUnderWine. Their own includes of windows.h may now be unneeded, which is worth a check. Behaviour should not change, so the existing tests are the check.